Scripts cannot read or assign event properties, such as an OnClick, through the published-property path. Assigning a script procedure to a host object's event, or reading the current handler back, should work the way it does for ordinary published properties. Without this, scripts cannot hook host events.

Today PublishedPropertyHandler takes the stack value and passes it straight to ReadPublished or WritePublished. An event on the script side is the procedure number or the procedure value of its handler, so it arrives as a btU32 or btProcPtr item. That value has no meaning to the generic published-value conversion, which expects a value that matches the property's own type. The executor now has routines that turn a script procedure into a TMethod and back: GetProcAsMethod and ProcNoOfMethod. The event_bridge header probably exposes them, along with the conversion through ArgTraits<TMethod>.

So before the generic path runs, I check whether the property's PropType has Kind Method and the value is btU32 or btProcPtr. If so, a read uses prop.GetMethod and puts the result through ArgTraits<TMethod>::Put, and a write gets the TMethod from the value and calls prop.SetMethod. I do this here, not in ReadPublished and WritePublished, because those functions have no executor to convert through. Any other value type still falls through to the old path. A test should assign a script procedure to an event, read it back and get the same procedure number, fire the event from the host, and set it to nil (number 0) to clear it. How reading a handler that does not belong to this executor comes out still needs a look.